Tests that move files to the trash behave differently depending on the machine. They are meant to use the home trash, but the real home folder may sit on a different device from the test's temporary files. The tests need a home that shares that device and stays private to the test.

PrivateDesktop already builds an isolated desktop under a temporary root. It creates data, config and dirs folders, a folder-opener script, a desktop entry and a mimeapps.list, and it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at them. HOME is left alone, so anything that resolves the home trash still looks at the user's real home. The home trash only serves files on the home folder's device. When the temp folder is on another filesystem, trashing probably takes another path or fails, and a test run could also touch the real trash.

The fix I want is to create a home folder under the root and set HOME to it, next to the XDG overrides. That puts the home and the test files on the same device, and it keeps the trash inside the test. Setting XDG_DATA_HOME alone may not be enough if the trash lookup checks HOME's device, so I would confirm how that lookup resolves. The home folder has to exist before anything reads HOME. A comment should say why HOME is overridden. A trash test should pin down that a file in the temp folder ends up in the private home's trash.